The printed amortization plan gives the term as whatever is currently typed in the term field. If the user edits that field after computing the plan, the printout's "Laufzeit" line no longer matches the schedule below it, while the rate and instalment lines already come from the computed plan. The term should also come from the plan, shown as a number of months. Separately, the plan chart picks its data columns by bare numbers; it should stay correct if the plan's column layout ever changes.

In ShowAmortizationPlan the page head builds "Laufzeit: " from frmLZAmort_->text(). "Zinssatz" and "Rate" are built from plan_->annualRate and plan_->payment. So the term is the only head line taken from live input rather than from the plan the page prints. Typing a new term without recomputing gives a head that disagrees with the table, and raw field text may not be formatted the way the other lines are. I will use FormatGeneral(plan_->months) followed by " Monate". This relies on plan_ being set here, which the existing uses of plan_->annualRate and plan_->payment already assume.

The chart spec kPlanChart maps series to columns with the literals 0, 3, 1 and 2. These only match because the plan as a file puts the month first, then interest, principal and remaining debt. Nothing ties those numbers to the plan's own definition of its columns. I will give the month column a name, kMonthColumn, and derive each series column from the plan's column enum (probably LoanPlan::Column with kInterest, kPrincipal and kBalance) through PlanColumn, which adds one to the enum value because the month sits in front. I still need to check that the enum exists and that its order is interest, principal, balance, starting at zero, so the mapping stays 1, 2, 3 and the chart draws exactly as it does today. The comment should describe the chart by meaning rather than by position.

A test should print a plan, change the term field without recomputing, and check that the head still shows the plan's month count. A second check should confirm that the chart's three series still resolve to columns 3, 1 and 2 respectively.